When the firmware tool runs in an interactive terminal, the progress output of a transfer is not covered by any test. On a terminal, each transfer should show a single line that is rewritten in place with its phase and percent, without timestamps. Plain, non-terminal output should stay as it is. This needs a test so the terminal behaviour does not silently regress.

The data-driven test starts the program under setsid so that it gets a process group of its own. That means stdout is always a pipe and the program never sees a terminal, so only the plain output path is ever exercised. I want a row that runs the program under a pseudo-terminal. script with -qec and /dev/null as the typescript gives it one without adding another dependency. The row can ask for this with a leading "terminal" marker in its arguments. The start code takes the marker off and joins the program path and the remaining arguments into one command string for script. That only works because these arguments have no spaces, which probably deserves a comment later. Other rows keep using setsid unchanged.

Through a pty, newlines come back as \r\n, and every in-place update is a carriage return followed by an erase-line sequence. The expected fragments should therefore check several things. "Upgrading firmware: erasing 0%" is erased before the next phase is drawn. "writing" follows on the same line. The final percent is closed with \r\n just before "Firmware written.". The read-back phase opens with the same erase. I match fragments rather than whole lines, because the percent steps between them can vary. The row uses the older_revision simulator and expects exit code 0.